Nothing checks that a project whose route holds the largest stop list a file may store can be saved and opened again intact. An off-by-one at that limit could truncate or reject that route, or misplace the route after it. A project right at the limit needs to round-trip exactly, and the following route must also come back unchanged.

Existing round-trip tests use small routes, so the exact size limit on a route stream is never exercised. I want a test that builds a route stream of exactly MaxRouteStreamSize bytes. I measure the smallest stream, a stop with an empty name and one sound, then pad the stop name by the difference with a Cyrillic letter. The test first asserts that the stream really hits the limit, which assumes the name is stored one byte per character, probably in cp1251. It then saves the project, reads the file back into a fresh project, and compares.

The edge I care about is equality with the limit, where a strict comparison in the writer or reader would go wrong. I give the project a second, short route with a Cyrillic stop so that any miscount in the length of the first stream shows up as a shifted or damaged second route. For the large stream I compare the size and then use QVERIFY on equality, not QCOMPARE, so a failure does not dump a huge byte array. If the reader or writer does fail, that code still needs a look.